On the goods detail page, a consultations tab whose first page fails to load says "暂无数据", as if the goods had no consultations. The member should see the failure instead. The next page asked for, and which replies still count, should follow the current goods and query.

Today the tab tracks paging with two plain counters, m_currentConsultPage and m_consultPages. "Load more" asks for m_currentConsultPage + 1 when tab 1 is selected. showConsultations hides the footer once the current page reaches the page count. consultsShown takes a page number and the msg. When no consultation is held, the footer label always reads "暂无数据", so a failed first load looks the same as an empty one. Nothing ties a reply to the query that asked for it, beyond prepareTabSections resetting the counters and calling drop() on m_consultLoad. The finished callback only ends the refresh control.

I'll move the paging onto the ListPaging helper from core. Load more takes a ticket from beginNextPage, and prepareTabSections calls replaceQuery so older tickets stop counting. consultsShown takes the ticket and returns whether the reply was used. m_consultShown records that, so a new consultsFinished can judge how the load ended and what to do with the footer. showConsultations gains a failure text. With one, the footer control stays hidden and the label carries that text under its own object name, consultFailedLabel, so tests can tell it apart from noConsultLabel. Rows already shown stay when a later page fails.

Tests should pin down:
- a failed first page shows the failure label and no footer;
- a genuinely empty list still shows "暂无数据";
- a failed later page keeps the earlier rows;
- a reply that arrives after the goods changes is not shown.